When a USB device disappears while the packet protocol thread is running, the thread can stop before it has handled everything. Bytes that arrived just before the loss may never become packets, and if the loss is first seen while handling queued requests, the error handler may never be told. What I want is that, on loss, every packet received before it is still delivered, the failure is then reported exactly once, and only after that the thread ends. Clients need to see the last data and a clear error.

Right now `run()` has two exits for a lost device. While handling a finished request, if `m_currentDevice->isLost()` is true it clears `m_requestQueue`, sets `detached`, calls `notifyQueueChange()` and breaks, so `parsePackets()` never runs again. Bytes already held by `m_receiver` are dropped and no error goes to `m_directHandler` or `m_errorReceiver`. The other exit is inside the catch for `USBResult`: it reports the failure, then ends the thread if the device is lost or `m_receiver.hasFailed()`, whether or not the receiver still holds unparsed bytes.

I plan to keep the request path only clearing the queue on loss and let the loop fall through to polling. The catch block then does nothing but report the failure under `m_mutex`. Ending the thread moves out of the catch into one check after it: end once `m_receiver.hasFailed()` and `m_receiver.buffered() == 0`, clearing the queue under the lock first. I prefer one exit driven by the receiver's state to testing `isLost()` in two places, because the receiver is what orders the bytes against the failure. Leftover bytes keep the loop going until they are parsed, and only then does the failure surface and the thread stop. The `detached` flag stays for its other uses.

Some things still need a look. `refreshCurrentDevice()` must not return false for a lost device before the final poll. The wait at the bottom of the loop must not block while bytes remain buffered. `parsePackets()` should throw the receiver's failure once the buffer is empty, or the error is never reported. The FTDI `close()` now clears `m_handle` before the vendor call, so anything that sees the chip closed also sees the device closed. A test should feed some bytes and then a disconnect, and check three things: the packets come in order, then one error, then the thread exits with the request queue emptied.